Several test files each carry their own copy of the "settings … was not saved:" log prefix, and some also carry a helper that captures stderr. If the wording of that message ever changes, every copy has to be found and edited. The tests should share a single definition of the expected prefix and of stderr capture.

Right now this main-window test defines its own kReported, the literal "Tarvex: settings \Software\Orvel\Tarvex was not saved: ", plus a Logged helper that wraps gtest's CaptureStderr and GetCapturedStderr around a callback. The settings-store save tests repeat both word for word. The browser-host test spells out the same prefix inline in an rfind. That makes three copies of one message, kept in line only by hand. I'm moving the prefix and the capture helper into a shared fakes header, StderrLog.h, next to TestPaths.h. It will expose kSettingsNotSaved and StderrOf. Each test then includes that header and drops its local copy.

The assertions keep their meaning. Here the log must contain the prefix somewhere. The store test checks exact equality with prefix plus strerror(ENOTDIR), and elsewhere a leading substring. The browser-host test checks a prefix at position 0. kSettingsNotSaved has to be a std::string so that the + concatenation and .size() still compile. The <functional> include here is probably no longer needed, but that still needs a look.